Users who upgrade lose their settings. The program now keeps Tarvo.ini under the roaming application-data folder, but earlier versions wrote it to the Windows folder, or, for a 32-bit program under UAC, to its VirtualStore copy. The first start after an upgrade should carry those settings over, once, and leave the old file untouched.

Today settingsFilePath reads APPDATA through GetEnvironmentVariableA and falls back to "." when that is empty or too long. It never looks at where a bare "Tarvo.ini" used to go. To find the VirtualStore copy I also need the local application-data folder, and asking the shell for it with SHGetFolderPathA is more reliable than trusting the environment. So in the path helpers I add a shellFolder helper. It tries the CSIDL with CSIDL_FLAG_CREATE first, then falls back to the named environment variable, then to ".". Returning pathFromAnsi keeps ANSI names correct. Because shlobj.h has to come after windows.h, that include order needs a comment.

In the settings code, the former candidates are the VirtualStore copy first, since that is what the 32-bit program actually saw, and then the Windows folder. The copy happens only when the new file is missing. It uses CopyFileA with fail-if-exists and creates the parent directories first. A test should check that an existing new file is never overwritten, that the first candidate wins, and that the source is left unchanged.